When no download address is set, the update notice window shows an empty line where the address should be, just below the line that points to it. That line should instead say that no address is set, so the reader is not left looking at a blank.

In the `UpdateNoticeWindow` constructor, the third label, `?LINE3`, always gets `q(download)`. The second line leads the reader to it. When `download` is an empty string, the window shows a blank row at that spot, and it looks like something failed to load. I want the same label, with the same object name and the same `du.rect(20, 34, ...)` placement, to carry a short message whenever `download` is empty. I prefer this to hiding the label or tightening the layout: the group box and everything below keep their positions, and code that finds the label by name still finds it.

The message needs a UTF-8 constant next to `kNoticeLine1` and `kNoticeLine2`, if one is not defined already. Only a truly empty string counts as "no address". A whitespace-only value would still be shown as it is, which I accept for now. A test should build the window with an empty address and check that `?LINE3` holds the message text. It should also build one with a real address and check that the text is that address unchanged.